On the desktop host, the mouse wheel only scrolls the nearest enabled scroll view under the pointer. It does nothing over a text view whose text overflows, over a picker, or when the inner view is already at its end. The wheel should instead reach whatever view under the pointer can move. Shift with the caret keys should also extend the selection, as desktop users expect.

Today Host::wheel first tries to zoom a map through pinch. If that fails, it walks up from the hit view to the first ScrollView with scrolling enabled. It moves that view's content offset by notches times wheelStep, clamped between the minimum and maximum offsets, and returns false if nothing moved. So a text view's own scroll and a picker's turning never see the wheel. A scroll view pinned at its end also stops the search, so a scroll view around it never gets the notches.

Rather than adding more type checks to scrollViewAround, I am moving the decision into the views. Host::wheel will walk from the hit view up through its superviews and offer the notches to each one through scrollByWheel, stopping at the first that reports it moved. The points-per-notch step then belongs with the views, so wheelStep leaves Host, while wheelZoomStep stays for map zoom.

pressKey gains an extendingSelection flag, defaulting to false, that I pass through Window, WebView and its page. Home and End stay line-wise; the new DocumentStart and DocumentEnd keys go to the ends of the text.

Tests should pin down three things. An inner scroll view at its limit passes the wheel to an outer one. With nothing movable, wheel returns false. Shift+Left extends the selection backwards.